After Apply in a dialog tool such as Shift, the message naming datasets that have no number to shift from is overwritten as soon as the refresh it started ends. The user sees "Ready" or "Refreshing data..." instead of being told what was skipped. The message should stay until the user acts again.

Today `refuse` beeps and writes the message to the window's status line. `applyNow` applies under the lock, reports the change to the window and shows the refusal afterwards. That report probably starts a refresh, and with background threads on it ends later, on its own schedule, by writing "Ready" over the status line. With threads off, "Refreshing data..." covers it instead, and with many points the drawing pass of the following paint may write there too. Moving the refusal later in `applyNow` would not help, because the refresh does not finish at a fixed point. So the message itself has to hold the status line until the user's next action. I also treat a command reaching `onCommand` (All, None, Undo, Apply or the dialog's own) as that next action, so the message goes then. I document this in the header.

How the status line holds the message, and how the refresh's ending respects it, still needs a look in the status bar and window code. A test should use a dataset with no numeric x, one with no numeric y and a whole one. It should run with 5 points and with 5000 points with threads on, and with 5 points with threads off. After Apply it should check each dataset moved on the axes it has numbers for, and that the combined message still stands once everything settles. Undo should then end in "Ready".